Today the realm lets only one caller in at a time across all nodes. Sysops want several nodes in the realm together, with one-caller-at-a-time kept as a choice stored in VRREALM.CFG. The byte must survive reading, writing and the editor's export and import.

The config layout maps byte 144 as the start of an eleven-byte unused block, Unused144, running up to KeepFossil at 155. The new gate logic needs a per-realm switch for whether callers share the realm or take it one at a time. Adding bytes would change the 502-byte record size. So I take the first unused byte, offset 144, for OneCallerAtATime and shrink the reserve to ten bytes, Unused145, starting at 145. KeepFossil and everything after it keep their offsets. Zero means shared, so existing files whose byte 144 is zero keep several nodes at once.

The struct, the layout function and the editor's TOML code must all move together. The editor gets a one_caller_at_a_time flag, and its unused_144 key is renamed to unused_145. Old exports that still carry unused_144 will probably be rejected by RejectUnknownKeys. The layout test should put OneCallerAtATime at 144 and a marker byte at 145, and the export/import round trip should still give identical files.